The picture boxes and their buttons accept only JPG, GIF and BMP files, and PNG only partly, so dropping or picking a PNG, WebP or SVG picture does not work everywhere. Pages can show these formats, so both the picker and drag-and-drop should take them, in any letter case. Tests also need to check that a box visibly highlights while a drag it would take is over it, and stops highlighting when the drag leaves.

Today the test helper offers only dragOnto, which sends a drag-enter, a drag-move and a drop as one step. That is fine for checking what a drop changes, but it cannot check what a box looks like in the middle of a drag, or after a drag is given up. To test a highlight I need to stop after the move and look at the widget, then either send a drag-leave or finish with the drop. So I am splitting dragOnto into dragOver, dragLeave and dropOn, and keeping dragOnto as dragOver followed by dropOn so existing tests keep their behaviour. dropOn writes into the caller's Answer, so the enter and move results gathered earlier stay in the same record. The default action set is needed as a default in three places, so I am naming it AnyAction.

To check the highlight, the plain approach is to grab the widget and clear everything except the outer two pixels. edgeOf does that and returns the image, so a test can also compare edges taken before and after. showsDropHighlight then checks that every edge pixel has the palette's Highlight colour. An empty grab must not count as highlighted. The filter tests move to data rows that use the pickers' full request, including the extra filters, so that WebP and SVG reach pictureSuffixes. TIFF still needs to be refused, because a page cannot show it.